In the drug list window, the results lag behind typing. The search runs only after a short pause in typing, so the grid and the count trail what is in the search box. Searching the whole list is fast enough to run on every keystroke, so the list should update immediately as each letter is typed.

Right now `build()` creates a single-shot `QTimer`, `m_typing`, with a 120 ms interval. Each `textChanged` on `m_search` restarts it, and only its timeout calls `runSearch`. The idea was to search a word once instead of at every letter. The cost is that each keystroke waits at least 120 ms before the grid, the count in `m_found` and the equivalents catch up. A search of the whole list takes a few hundredths of a second, which is less than the gap between two keys, so the debounce adds delay and saves nothing. Shortening the interval would keep a timer that has no purpose. Connecting `textChanged` straight to `runSearch` is simpler and makes the window stay in step with the text. The timer's other uses go with it: the `stop()` in `done()` and at the top of `runSearch`. So do the member and the `QTimer` forward declaration in the header.

Programmatic `setText` now searches synchronously, which is fine. The UI test helper's comment should say the search runs at every key rather than once typing pauses. It still waits for the count text, which is harmless. To pin down the speed claim, a bench should time a real keystroke in the window. That means inserting the last letter into `txtCerca`, letting the search run, and repainting `grdElenco`, with a grep of the word as a baseline. It should also fail if the grid shows no rows.